The KMZ reader reads a whole file to its end even when its first bytes already show it is not a ZIP archive, such as a file of zeros or an image named .kmz. It also accepts a file that has other bytes before an archive. Such files should be refused at once as "no ZIP archive".

Today ReadTail pulls the whole source through, keeping only the last kTailSize bytes and the first two bytes in head. It sets starts_with_pk only after the loop. FindDirectory then looks for the end record in the tail whatever the head was. So a large non-archive file is read in full before it is refused. A file like "MZ" followed by a valid archive finds its end record and is read as if it were a ZIP. I want ReadTail to stop as soon as head holds two bytes that are not "PK", returning the tail as it stands. That tail's starts_with_pk is probably still false by default, which needs a check. I also want FindDirectory to skip EndRecord when starts_with_pk is false, so such a file is refused as NotZip without its tail being searched.

The guard in FindDirectory matters because after an early return the tail bytes have not been filled, and they must not be searched. A source shorter than two bytes never trips the check. It leaves the loop with starts_with_pk false and is refused by the same guard. The test should pin down that "MZ" followed by a good archive is Unreadable with "no ZIP archive". The existing "<kml></kml>" case should keep giving the same message.